An IdleNotifier started on a worker thread that has no Qt event dispatcher yet falls back to the global GLib context. This happens with a std::thread that will run a Qt event loop later. Its notify() calls then run on the application's main thread, not on the owning thread. The calls must stay on the thread that owns the notifier.

Right now start checks QAbstractEventDispatcher::instance(thread()). If the thread has a dispatcher, it uses the zero-interval QTimer. If not, it adds a GLib idle source to the thread-default context, and that is the global default when the thread pushed none. For the application's main thread, or a program with no QCoreApplication, that is right. For any other thread of a Qt application it is wrong. The global context is iterated by the main thread, so the calls leave the owner thread and the header's "no locks" promise breaks. A Qt thread gets its dispatcher lazily, so a std::thread that calls start before it first runs a QEventLoop hits this case.

I'll add a static needs_qt_dispatcher() that returns false when g_main_context_get_thread_default() gives a pushed context. Otherwise it returns true only when a QCoreApplication exists and the current thread is not its thread. When it returns true, start builds and drops a QEventLoop, which makes the dispatcher, and then takes the timer path. A thread that iterates its own GLib context keeps the idle source. The header comment should say this. Tests should cover three cases: a std::thread starting before its event loop gets its calls on that thread; the main thread and a no-QCoreApplication thread still use GLib; a thread with a pushed context still uses GLib.